The test that types into node-sheet cells past row 32767 checks the node's terrain elevation by comparing `std::to_string` output against "123.500000". That ties the test to how floats happen to be formatted rather than to what was actually stored. The test should instead check directly that the node holds the typed value, so it stays meaningful and robust.

Right now each case in `NosPassadaALinha32767` has a function that turns a field of `TipoNo` into a string, plus an expected string. For the elevation case the field is turned into text with `std::to_string` on `CotaTerreno` and compared to "123.500000". That is an indirect check. It depends on the default six-decimal formatting, and it mixes up "was the value stored" with "how is it printed". The name case already compares `SemBrancos(NomeNo.str())` to "NOVO", which is fine, but it sits in the same string-based shape.

I'll replace the extractor-and-expected pair with one predicate per case, `guardado`, that returns whether the node holds what was typed. For elevation it compares `CotaTerreno` to 123.5f; for the name it compares the trimmed name to "NOVO". Exact float equality is fine here because 123.5 is exactly representable. The loop then just checks `EXPECT_TRUE` on the predicate, still streaming the row number. The checks on `ConfirmaTextoDaCelula` and `RedeAlterada` stay as they are. One cost: a failure no longer prints the actual value. The row number and `SCOPED_TRACE` still say where it happened, and I accept that trade.